The send-fax dialog's constructor does everything in one long stretch. It builds the number form, the Send button, the configuration group, the status label and the bottom row of Help, Technical Help and Close buttons. It then wires up the buttons and sets up the fax engine with its design-time values. The whole block is hard to read and hard to change safely. I want it split into readable steps that name each part of the dialog. The dialog's look, tab order, object names, connections and engine setup must stay exactly as they are now.

Right now the TSendFaxForm constructor builds an outer QVBoxLayout and an inner "upper" one, then works straight down. It fills a QFormLayout with the To and Subject labels and the dial prefix and suffix rows, then adds the default "&Send Fax Now" button. Next come the bold "Configuration:" group box holding SetupDisplayMemo and PreferencesButton, and the "status" label. The Help and Technical Help buttons, a stretch and Close go into a horizontal row at the bottom. After the layout it connects five button signals to their click handlers and prepares the engine: prepareSessionPort on OvxComPort1, then OvxSendFax1's port and fax class. Nothing in this is wrong. It is just one undifferentiated block, and the same clean-up is being done to the fax viewer's buildUi.

The natural seams are already in the code. The form, the config group and the bottom row are each built and then handed to a parent layout. So I make each builder return what it builds: a QFormLayout, a QGroupBox and a QHBoxLayout. The constructor then places them itself. That keeps the whole top-to-bottom composition readable in one short place. The alternative is to pass `upper` or `outer` into each helper, which would hide where things land.

The Send button, the status label and the upper/outer nesting stay inline in the constructor. They are too small to be worth a method of their own. Connecting the buttons and setting up the engine become two void steps, called in that order after the layout is finished.

Order matters. Widgets are still created in the same sequence, so the default tab order should not move. The connections still run after every button exists, because connectButtons refers to PreferencesButton, which is created inside the config box. The engine setup still comes last.

Two small points need care. The config group copies the dialog's font with `font()` inside what is now a member function, which still resolves to `this`. The engine comment moves above the new function rather than being lost. In the header I add forward declarations for QFormLayout, QGroupBox and QHBoxLayout and declare the five private helpers, with a comment saying they are the constructor's steps.

For tests, I want to confirm that the dialog still finds its widgets by object name, such as "status". Clicking Send, Close, Help, Technical Help and Preferences should still reach their handlers. Send should remain the default button. It is also worth checking that the tab order through the form fields, then Send, then Preferences, is unchanged.